The main window smoke test and the Qt prompter test each carry their own copy of the code that creates the one QApplication a test program needs. The smoke test also has its own event-loop wait with a fixed 60-second safety limit. Copies like these drift apart, and every new widget test tempts a third. I want the widget tests to share one way of getting the application object and of waiting on the event loop, with each caller stating its own safety limit. The smoke test must check exactly what it checks today.

Right now the smoke test defines `App()` in its anonymous namespace. It keeps a static argc/argv and creates a QApplication only when `QApplication::instance()` is null. The prompter test holds the same function word for word, and the comment on both says "whichever test file makes it first". The smoke test also has `RunUntil`. It spins `processEvents` with `WaitForMoreEvents` and a 50 ms slice until the condition holds or a `QDeadlineTimer` of 60000 ms runs out, then returns the condition. Because these live in each file's anonymous namespace, any widget test that needs them copies them again.

I'll pull both into a shared helper header under the widgets test folder and include it from these two tests. The smoke test calls `test::App()` in `SetUp` and brings `merilog::test::RunUntil` in with a using-declaration. The new `RunUntil` takes the safety limit as an argument instead of hard-coding it, so the one call, which waits for `model.Chart().RedrawCount() > 60`, passes 60000 and keeps its current limit. That is better than baking 60 seconds into a shared helper, because other tests may want a shorter ceiling. The limit still only stops a broken build from hanging the run. Nothing asserts on time. With `RunUntil` gone from this file, the `QDeadlineTimer` include goes too.

In the fixture I spell the `WorkingFolder` and `ScriptedPrompter` members as `merilog::test::`. The members and `SetUp` sit inside `merilog::ui`, so the full spelling keeps their lookup tied to `merilog::test` whatever names the new header brings in. That needs a quick compile check. In the prompter test, `AnswerNextBox` stays put and only the call becomes `test::App()`. I also need to check that the shared `App()` keeps the once-only behaviour, so two test files in one binary still get a single QApplication.

No new test is needed, since this is test plumbing. The smoke test must still pass as before: both meters reading past 60 redraws, the device list disabled, and Esc closing the window. The prompter test must still see the message text, title, icon and buttons and get back the pressed answer.